Importing from a Microsoft Access (Jet) file needs its text read correctly. Older Jet files store text in a Windows code page, which may be 1252 or 932 among others, and today the program only converts Shift-JIS and UTF-16. Text in any other code page is garbled or lost on import. It should come across as UTF-8. Bytes the code page does not define should become U+FFFD. When the system cannot handle that code page, the caller should be told rather than getting garbage.

Today the text helpers cover Utf8ToUtf16, Utf16ToUtf8 and the Shift-JIS routines, plus IsAscii and IsValidUtf8. There is an IconvConverter wrapper whose constructor throws std::runtime_error when iconv cannot open a pair. The Jet reading for the import will meet text columns in whatever code page the file declares, so I need a general conversion from a Windows code page number to UTF-8. I will reuse IconvConverter with "CP" plus the number as the source encoding. That keeps it to one path rather than writing a table per code page. Unconvertible bytes are replaced with kUtf8Replacement, skipping one byte at a time.

Pure ASCII returns at once without touching iconv. Opening an iconv descriptor per call is wasteful over many rows, so I cache converters in a thread_local map keyed by code page. If construction fails, I erase the empty map slot and return nullopt, so an unsupported page yields nothing instead of an exception. That also means a later call tries again rather than caching a null. The header needs a declaration documenting this, and the source needs the map and memory includes. I am also dropping the stale comment above Utf16ToUtf8. Tests should pin down four cases: ASCII passes through unchanged, CP1252 0xE9 comes out as é, an undefined byte becomes U+FFFD, and a bogus code page gives nullopt.